The Create ISAM benchmark checks itself against a floor: one read of the image plus inserting every written record into empty files. That floor lives only inside this benchmark. The other benchmark that measures Create ISAM uses a different floor that only reads the image. The "best of three" rule also picks each run's fastest time on its own, so a noisy machine can swing the ratio either way. I want both benchmarks to measure Create ISAM against the same floor, run in turns with it, and report the median ratio with its range. Only then can the "at most twice the floor" goal be trusted.

Today the benchmark runs three rounds. Each round runs Create ISAM with the driver in a loop, then through the idle loop, then the floor. On the first round it reads back the records Create ISAM wrote, file by file, through each file's serial index. The floor deletes the record files, opens them all, reads the image in one go and inserts every record again. The fastest direct run, idle run and floor are kept independently and divided. The minimum of one series over the minimum of another is not a paired measurement. A slow floor round and a fast work round can fall in different rounds, so the ratio says little about how far each run is from its floor on the same machine state.

The other Create ISAM benchmark has its own floor function. It only streams the image through a 64 KiB buffer and never inserts anything, so it prints a read time next to the Create ISAM time without a ratio. Two benchmarks claiming the same goal against different floors is the real inconsistency. I'll move the record snapshot, the per-file read and insert helpers and the floor itself out of this file into a shared bench header, IsamFloor.h. It will expose the written-records tuple, a reader, a record count and the floor call taking the image path, the records and out-parameters for the read and insert times. The other benchmark then calls it in a child process after each Create ISAM run, so its floor inserts what the run before it just wrote.

The file-header comment and the other benchmark's printed description say the floor uses "the same commits" as Create ISAM. This file only calls the shared floor, so I still need to look inside the moved floor to confirm it really does so, rather than taking that from the comment.

For the timing I'll use the shared rounds helpers from Rounds.h, the same ones the transfer and upload benchmarks are moving to. RunPaired alternates a work lambda with a floor lambda over the rounds (the header says five) and gives the median and range of the work, the floor and the per-round ratio. I run Create ISAM once before any timing, purely to produce the records. That run is assigned to direct, so later timed rounds overwrite it through the lambda. The floor lambda appends to vectors for the floor total, read time and insert time. It runs for both pairings, so those ranges cover both series' floors. That seems fine, since it is the same operation each time.

Some edge cases. The per-step breakdown and the step-call count still come from the last direct and idle results, so the lambdas must store the full RunResult, not just the seconds. The records are read once and reused for every floor. That holds only if Create ISAM writes the same set each time from the same image, which it should. Output columns widen to fit "median [range]" text, and the records-written line now uses RecordCount.

To check it, the printed ratios should sit near what the old figures suggested but show a range. The records count must match the old per-file sum. A floor insert failure must still abort through Fail. Both Create ISAM benchmarks should report comparable floor times for the same image size.